When a GitHub request fails, the log says nothing today. This covers an unreadable or missing token, a refused or unanswered request, and a failed read of stored done-state. Each failure is swallowed silently, which makes problems impossible to diagnose. Each failure should be logged once and name what it stopped, such as polling notifications or searching for a Pellan.

Today `readToken` catches any exception from `tokens->token()` and returns nullopt, and it also returns nullopt for an empty or absent token, without a word. `post` and `graphQL` pass only the fields, query, variables and stop token, so nothing downstream knows what the request was for. That is the cause: a warning raised deep inside could only say "something failed", not which Pellan or operation suffered. So I thread a `purpose` string through `readToken`, `post` and `graphQL` in this header. Each caller then names its work, for example the notifications polling purpose, and the log reads "<purpose> failed (needsSignIn): …".

I could log at the call sites instead, but then the reason is lost: token unreadable, token missing, or the request refused. The failure point knows the reason, and the caller knows the purpose. One wrinkle: `co_await` cannot appear in a catch handler, so I capture the exception_ptr in the catch and log after the try block. Every caller of `post` and `graphQL` must now supply a purpose. Tests should check that each failure writes exactly one warning under the GitHub log category, carrying the purpose and the failure kind.